When a module asks the host to look up one of its variables, the host fills in the value but never sets the variable's var_ptr. A module that reads or writes through that pointer therefore touches nothing real. The same lookup should give the module a stable pointer to host-held storage that holds the variable's value, and that storage should go away when the module is unloaded. The calculator's text result needs a similar lasting home. Separately, it should be possible to choose how the simulation holds the answers the calculator returns, while module variables stay exact.

Today lookupVar records the lookup and then, if the simulation knows the variable, writes the 8-byte value into the value field of the module's MODULE_VAR. It does nothing with var_ptr, so the pointer keeps whatever the module left in it. Modules that dereference var_ptr are broken. The fix is for the host to own a small block per variable in the module's address space, write the value there, and point var_ptr at it with a word of the module's pointer width. That is what the new writeWord helper is for.

These blocks must be lent once and reused, not allocated on every lookup. allocateHostBlock only carves space forward, so re-allocating would use up the region. I keep a list of lent blocks on HostServices, keyed by image and id. Module variable ids are 32-bit, so I can give the calculator's text result the id 1<<32 without a clash and reuse the same list for it. forget has to drop an image's entries, otherwise a later image at the same address could inherit stale blocks. allocateHostBlock now takes a purpose string, so the PANELS table and these blocks describe themselves in error messages.

I also add an answers_ setting, defaulting to kExact, with a setter for how the simulation holds calculator answers. Module variables keep their exact values either way. Tests should pin down four things: var_ptr points at storage holding the same value as the value field; repeated lookups return the same address; the calculator block is distinct from variable blocks; and forgetting an image clears its entries.